The block-selection code still says "volume unit" in its header, grid type, selection function and constants, while the rest of the project and its comments say "block". The naming should be "block" throughout, so that callers, tests and benchmarks use one consistent vocabulary.

This benchmark, BM_SelectLattice, builds an n³ lattice of points. It selects blocks through the VolumeUnitSelection header, builds a VolumeUnitGrid of length 1.0, resolution 16 and truncation 0.0, and calls SelectVolumeUnits. The selection source is being renamed to BlockSelection. Its grid type becomes BlockGrid, with the fields block_length and block_resolution, and the function becomes SelectBlocks. So this file has to follow: the include path, the grid type and the call all change. Behaviour stays exactly the same, including the three grid values and the "blocks" counter.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave both vocabularies alive, and the point is to drop "volume unit" entirely. The other selection benchmark, the selection tests and the constants kMaxBlocksPerFrame and kMaxBlockSpan move too. I should still search for any leftover includes of the old header. No new test is needed. The existing selection tests and this benchmark compiling against the new names are enough to confirm the rename is complete.